The read-back helpers for exported CSV, HTML and XLSX files only hand back a whole table of row pairs. The GUI test that checks exported files against the list therefore keeps its own RFC 4180 parser and its own XML reading, and these can drift from the rules the helpers enforce. A large export also has to be held twice before anything can be compared. I want the helpers to hand rows and cells to the caller one at a time, with the caller able to stop at the first mismatch. Then the test can use the same readers and report the first difference.

Today `read_csv`, `read_html` and `read_xlsx` each clear an output table and fill it completely. `read_csv` checks the byte-order mark and walks the quoted fields. It rejects a record that does not have two fields and calls `rows.emplace_back` for each record. `read_html` finds the table body, checks each cell for markup and undoes references. `read_xlsx` unzips the archive, reads the shared strings inline, and then walks every `<c r="` of each sheet. That walk resolves shared or inline text, rejects non-text cells and cells whose blanks a reader would trim, and writes into column A or B of a growing row vector. All of this takes `const std::string&`. The only result is the finished vector or a `why` message.

The problem is that the parsing and the collecting are fused. A caller that wants to compare as it goes has no hook. The test side already compares against the list's rows through a `text_rows` cursor. I'd like it to drive a small callable that checks each row against `next` and stops with a message. That needs the readers to call out per row.

So I'm splitting each reader into a template that takes a string_view and a callable, and keeping the old functions as thin wrappers. I considered an iterator or cursor object for each format. The CSV state machine and the cell walk would then have to be turned inside out, and that is more risk than passing a callback. The callback gets `(text, source, why)`, or for sheets `(row, column, text, why)`. The `why` reference is passed along so a callback can explain a stop. Returning false from it simply makes the reader return false. The shared-strings pass becomes its own function, because a sheet walk needs the table but should not need the archive. The wrappers keep their behaviour: `read_csv` and `read_html` still clear and fill, and `read_xlsx` still resizes rows on demand and assigns by column. I'll move strings into the callback where I can.

The switch to string_view has edges I have to respect. `std::stol` and `std::stoul` need a `std::string`, so those spans get copied first. The byte-order-mark test becomes `substr(0, 3) !=`, which is fine for inputs shorter than three bytes. The `npos` comparisons change to `std::string_view::npos`. In the HTML walk, `page.compare(mid, …)` must still only run after `last` is known not to be npos. The existing `||` ordering guarantees that, and I'm keeping it. A stop by the callback must not be mistaken for a parse fault. A caller that cares, such as the test's checker, should keep its own problem text rather than rely on `why`.

On the test side, the hand-written CSV loop and the XML stream reading can probably go. They give way to one checker class that compares text and source against each list row. It reports "more rows than the list's N" and "only N rows". When no mismatch was found and the reader failed, it falls back to the reader's `why`. That file then includes the read-back header and no longer needs `QXmlStreamReader`. The rest of that file's XLSX and HTML checks still need a look, to make sure they go through the new readers.

Tests should pin down that the wrappers return exactly what they did before for valid CSV, HTML and XLSX. A callback returning false must end the read with false and leave whatever `why` the callback set. Each fault message must still come out unchanged: "no byte-order mark", the field-count message, "no table body", "markup inside a cell", "a shared text that is not there", "a cell that is not text" and "a cell whose blanks a reader trims". Sheet cells should arrive with 1-based rows and columns 'A' or 'B', in document order.